The fieldfx/helpers directory is one flat pile of headers: lane arithmetic, pixel sampling, effect geometry, maths and host-contract helpers all sit side by side. That makes it hard to see what belongs together. Group the helpers into themed subdirectories and keep every user building.

This kernel header for the tunnel effect includes cpu.h, lanes.h, pair_lanes.h, sampler.h and tunnel_geometry.h, all straight from fieldfx/helpers. The helpers are moving into subfolders by theme. cpu, lanes, pair_lanes and bilinear_taps go under lanes/. sampler and rect go under pixel/. tunnel_geometry goes under effects/. Action, describe, params, request and message go under contract/, and opmath goes under maths/. I'm moving the files rather than adding forwarding headers at the old paths, so every include has to point at the new location. That means this file, the burrow kernel, the tunnel test, the file that includes kernels.h, and tunnel_geometry.h itself, whose include guard also gets renamed to match its new path. Leaving shims behind would keep the flat layout alive.

The comment above mixValue names lanes.h by full path, so it needs the new path too. The short name pair_lanes.h in that comment can stay as it is. Nothing here changes behaviour, so no new test is needed beyond a clean build. I should probably also grep for any remaining old helper paths in other sources, build files or docs.